Several benchmark programs each carry an identical private copy of the scratch-folder helper that makes a throwaway temp directory and removes it afterwards. Any fix or change to that helper has to be repeated in every copy. The benchmarks should share one definition.

In this trend benchmark, ScratchFolder is defined inside the anonymous namespace. Its constructor builds a "windrel-bench-XXXXXX" pattern under the temp directory and calls mkdtemp, aborting if that fails. Its destructor calls remove_all, and File() joins a name onto the path. The two journal benchmarks hold the same class word for word, so the three copies can drift apart. I'll move the class into a shared header, ScratchFolder.h, in the windrel::bench namespace. Each benchmark then includes that header and adds a using declaration, so call sites such as folder.File(...) stay as they are.

The shared class should keep the same behaviour: abort if the folder can't be created, and clean up on destruction. The benchmarks then produce the same files as before. The build setup for the benchmarks probably needs a look to make sure the new header is on their include path. Once the local definitions are gone, some includes in these files may no longer be needed, so I'll check them. No new test is needed; the benchmarks building and running unchanged is the check.